PacsSender runs its PACS sends on a thread it starts, quits and joins by hand, and its destructor has to cancel and tear things down in just the right order. Other classes manage threads their own way too. Shutdown should reliably cancel and end a send under way before anything it uses is destroyed, and the classes should share one approach.

Today the constructor moves a bare QObject onto a QThread named "pacs" and starts it. work() queues transmit onto that object, and the destructor cancels cancellation_, resets listener_, then quits and waits on the thread. A working_ flag tracks whether a try is out. The ordering lives only in the destructor body, so it is easy to break, and the same start/quit/join code is repeated in PrintQueue, CommitmentListener, BackupRunner and the reconnecting store's probe.

I am replacing the thread and worker object with the common Worker. I declare it last so it is destroyed first. The posted job takes a std::stop_token, and a std::stop_callback bound to it fires connection.cancellation->cancel(), so a stop request ends transmit inside its own waits. Only then do listener_ and cancellation_ go, and the destructor becomes default. working_ goes away. Its uses in work() and finished() need replacing, probably by asking the worker whether it is busy. The queued finished() call uses this as its context, which should let Qt drop it once the sender is gone. A test should check that destroying a sender during a send returns promptly and never calls finished().